The tests for the argument list cover command-line parsing and name lookups, but not reading settings from a configuration file. That path handles comments, quoting, blank lines, CRLF endings and nested include directives, and none of it is checked. Include cycles, missing includes and a missing top file could regress unnoticed.

The existing parse and lookup tables are also long and repeat their own argv plumbing. I want the file to cover config reading, including cycles and a missing file, while the whole test file stays shorter and easier to read than it is today.

Today the test file builds its own argv. A local parseWords turns a QStringList into a char* vector with the program name first and calls ArgList::parse. The parse table repeats "prog" or "korvane" in every row, and each row then loops over the entries to check has, valueOf and textOf against the last of valuesOf and textsOf. The lookups table has six columns per row. A separate addKeepsEveryEntry feeds entries in by hand through add. Nothing calls the config reader.

I want to use the shared helpers the tests can draw on instead: setAppArgs, appArgs, argEntries and writeTextFile. Once setAppArgs takes the words without a program name, the rows lose their "prog" prefix. Each parse row can then be compared in one QTEST on argEntries. I merge several rows whose point overlaps. The dash inside a word and the UTF-8 word fit into the "option words consumed" row. The rows I keep still pin stray words before the first option, a negative number read as an option, an empty word as a value, and the same option given twice. For lookups I pack has, valueOf and textOf (both with default "D") into one string, such as "1 b b y". I still check that setting with an unused key returns what valueOf returns, so the option path of setting stays covered. I drop addKeepsEveryEntry as a test of its own.

The new config test writes a small tree of files into a QTemporaryDir and makes it the current directory. Each row is a flat list of name and content pairs, and the first name is the one read. The expected entries use the same name|value|text form as the parse rows, so one helper compares both.

The first row pins line handling. A quoted value loses its quotes while the text keeps the surrounding blanks. An unquoted value is only the first word. Blank lines, lines of whitespace, and full or indented comment lines give no entry. A key alone or followed only by a comment gives an empty value, and CRLF endings are stripped. The "N Bob's # c" row keeps the comment in its text. I pin that as the reader does it now and do not decide here whether it is right.

The include rows pin several things. The directive matches in any case and is read depth first. A quoted path with a blank is resolved against the current directory, not the including file's folder. That is why one row has both "sub/my dir/b.cfg" and "my dir/b.cfg" and expects the top one. Including the same file twice is not a cycle, but including itself is skipped. Two files that include each other stop once, even when one writes "./a.cfg". A missing include, or a bare directive with no name, is passed over and reading goes on. With no files at all, reading the default "config.cfg" must return false and produce no entries.

One edge matters for test order. Each row changes the process's current directory into a temporary folder that is deleted when the row ends. Any test run after it would start from a removed directory, so config has to be the last slot. I say that in a comment above it. The QVERIFY on setCurrent and on each mkpath and write makes setup failures show as such and not as wrong entries.